Saving the usage ledger to "ledger.json" costs too much. The owner thread takes a full deep copy of every bucket, turns it into a JSON document, and only then writes it. That work grows with everything the buckets hold. Each bucket also keeps its own copy of every app name and pid list, even though an hour of buckets mostly repeats the same ones. I want the ledger's current state captured cheaply, so the file can be written on another thread. The stored buckets should be compact. The file's text must stay byte-for-byte what it is today.

Right now each kept bucket is a `StoredBucket`: a date, a vector of (app string, bytes) pairs, and a vector of (app string, pid vector) pairs. `snapshot()` rebuilds every bucket into maps and sets through `published`. `Snapshot::toJson` then assembles a `Json::Ordered` document key by key, and the caller saves that. So any save walks and copies every byte count, app string and pid on the owner thread. The app strings and pid vectors are duplicated across all buckets of the hour we keep.

The fix is to intern what repeats. App labels and pid lists each live once in a table, and bucket entries name them by number. A bucket then becomes an immutable `shared_ptr<const LedgerBucket>`. `image()` only copies the shared pointers plus the current values of the two tables. Its cost then depends on the number of buckets, labels and distinct pid lists, not on their contents, and the result can be handed to a writer thread. `snapshot()` stays for callers that want the old shape, rebuilt from an image. Entries come sorted by label, so it can insert with an end hint.

For the file text, one option is to keep a hand-built JSON document next to a separate image encoder. I'd rather have one encoder. So `Snapshot::encode` builds a scratch ledger with infinite retention and `CountDirection::both`, restores the snapshot into it at `Date(0)`, and encodes its image. Infinite retention means pruning keeps every bucket whatever its time. The cost is an extra intern pass, which is acceptable for the one place that still starts from a `Snapshot`.

`restore` needs care. A snapshot bucket has two maps that may not share the same apps. I merge them in one sorted pass. An app with usage only gets a counted entry with no pids. An app with pids only gets an uncounted entry with zero bytes. `snapshot()` must honour both flags, emitting usage only when `counted` and pids only when present, so a round trip is exact. Clearing must now also empty both intern tables, so `resetAll` and `restore` share a `clearBuckets`. Pruning probably has to release the labels and pid lists of the buckets it drops; that needs a look. Sequence numbers shrink to 32 bits. When the counter reaches the top, the kept buckets are renumbered and the index rebuilt. Restored bucket vectors get `shrink_to_fit`, since an hour of them sits in memory.

Other code has to follow. The header has to drop `StoredBucket` and `published`/`stored` and declare `Kept`, `PidList`, `image()` and the release and sequence helpers. The ingest path should build entries through `makeEntry`. Callers that saved `snapshot.toJson()` switch to `encode()` and a byte-oriented save such as `Persistence::saveBytes`. Wherever the periodic save happens, it should probably take `image()` and encode it off the owner thread; that caller still needs a look. The `LedgerImage` encoder must write exactly what the old document encoder wrote: the same key order, "at" as a finite double, and sorted apps.

Tests should pin down the exact text for a single bucket, which is already asserted as a literal string. They should also check that saving and loading through the state file round-trips. I'd add a test helper that rebuilds the document the old way and compare it against `encode()` across varied snapshots. Those snapshots should include apps with usage but no pids and the reverse, empty buckets, and buckets out of time order. Restoring and then taking a snapshot should return the original buckets.